When the GUI thread checks a repaint watch with zero time to wait, it does not reliably see damage the compositor has already reported. It only ever observes the drawing if given time to block. The GUI thread checks between events and can't wait. So a zero-wait check on the Sway/Wayland path must read whatever has arrived since the last check, and eventually report the area as repainted.

In the watch's WaitUntilRepainted loop, the current damage state is evaluated first (Drawn, LastDrawnIn, Deadline) before FDamage->Poll is called, and the function returns false once Now reaches Deadline. With a zero limit it returns before polling at all. Underneath that, the Wayland wait computes Left and, when Left is not positive, sets Ready to 0 without calling poll. So past the deadline the socket is never read. A caller that never waits therefore never takes in new events, and the watch stays stuck on old damage.

I'll move the Poll to the top of the loop, starting with a zero Wait. Every call then reads first and decides afterwards. A false result from Poll still drops FDamage and falls back to NextFrameDrawn. Later iterations compute Wait as before and clamp it at zero.

In the screen-copy wait, I'll always call poll, using a timeout of 0 once Left is not positive. After reading, if past the deadline, I'll dispatch pending events once and report Done or TimedOut based on Done(), so that path reads a single time and stops.

The test shows a new picture and loops a zero-millisecond WaitUntilRepainted under qWaitFor until it succeeds. It then checks the pixel in the area is Yellow and restores Red.